The dashboard clock's text is built inside the main form's timer handler. The automatic "!time" reply and its test depend on it, and they can only read the time by firing that timer and copying the label. The clock text should come from one shared place, so the reply and its tests can get it directly, and the test should still pass when the second rolls over.

Right now Timer1_Timer formats the time itself into Label22. It takes QTime::currentTime, turns the hour into 12-hour form with 0 shown as 12, and pads hour, minute and second to two digits. It then adds the locale's amText or pmText depending on whether the hour is below 12. Nothing else can produce that string. The dispatch test fires the timer and copies Label22, then expects the "!time" reply to hold exactly that text. That breaks as soon as a second passes between the two.

I'll move the formatting into a core function, core::ClockText, that takes a QTime and returns the string. The frame then just sets the label from it. This is better than having other code read the label, because the session's reply path probably no longer needs the main form at all. The reply code probably needs to switch to the same function, and that still needs a look. The test can then work out the expected text right before and right after the exchange and accept either one. That covers a second boundary during the reply. It should also still check that the label gets written.